When a fuzzy pass splits its scan into two halves to run in parallel, the split point comes from half the first column's value in the record stored last. If a few records carry numbers far above the rest, such as a typing slip or a test range, nearly every record lands in the lower half. The parallel split then does almost nothing. The split should divide the records roughly evenly even when such outliers exist, so the two halves carry similar work.

Today runFuzzyPass asks lastPosition for the last stored position. It reads the first pass column from the record at exactly that position into highest, and splits at highest / 2 + 1. This assumes the values grow evenly with storage order, so the last value bounds the range. One wildly large number in the last record, or a slip anywhere that ends up last, inflates highest. Then the lower half gets nearly everything. Taking the maximum has the same weakness, so I won't do that.

I'd rather take the value of the record stored half way through the file and use it directly as middle. With values growing over time, that splits the records close to evenly, and a handful of outliers barely moves it. The position at last / 2 may have no record, for example after deletions or because of gaps, so I probe a range from last / 2 up to last / 2 + 4096 using two placeholders. I keep the value from the lowest position seen that holds an Int. The callback may not deliver rows in position order, so I track firstPosition myself rather than taking the first row. The guard becomes last > 1 so the middle is meaningful. The fallback to a single scan triggers when middle < 1: no Int found, a failed scan, or a non-positive value. middle now holds the split value itself, so the old highest / 2 + 1 derivation goes away.

Tests should cover a file with a few huge values at the end, where both halves should still be of similar size. They should also cover a sparse middle where the record lies a little beyond last / 2, and a middle run with no integer value, which should fall back to one scan. Results must match the unsplit scan.